When a save conflicts with a newer version in the cloud, the save goes to a copy named "<name> (1).docx", and later saves of the same document go to that copy. If the cloud then refuses one of those later saves, the alert should still name the file the user actually has open, not the copy's name. The refused save should also still land on the desktop, and the copy should keep its last good content. Users need to recognise which document the alert is about and trust that their work is not lost.

Once a conflict has created "<name> (1).docx", each later save of that document targets the copy. I expect the refusal texts are built from whatever the upload is aimed at. If so, a failure on one of those later uploads would show a name the user never opened. That is wrong in two cases. A 403 access_denied on the file-information call should show the generic upload error title and the expired-authorization text for file information. A 400 bad_digest on the upload itself should show a warning with the corrupted-upload title and message. In both, the file named must be the working file's original name. I need to check where the name is taken, and take it from the opened file rather than the current target.

The test I want pins this down end to end. It downloads a file, adds a version "theirs" on the cloud so the first save conflicts, and uploads. It then checks that the copy holds "first save". It then makes a second save ten seconds later, injects the failure, and uploads again. It expects exactly one new alert with the row's kind, title and text built from the original name. It also expects "second save" to arrive on the desktop and the copy to still contain "first save".

Each row uses its own file name so state from one row cannot leak into the next. Failures are cleared after each row. A scoped trace labels each row so a failure shows which refusal broke.